The FTP listing parsers accept size fields that are not plain decimal numbers. Hex forms, negative values and numbers too large to fit all get read as some size. These sizes should count as unknown, because later code trusts the size to decide whether a remote file arrived whole.

The MLSD parser and the LIST parser (both the Unix and the DOS-style line forms) turn the size token into a number. They probably use a conversion that is too lenient: it may take a base prefix like "0x10", accept a leading minus, or wrap or clamp on overflow instead of failing. Other work leans on listed sizes to judge whether a stored file is whole, so a wrong positive number is worse than no number. When the size can't be trusted, the parsers should report -1, the same value they already use for unknown. That way callers fall back to asking per file or give up plainly.

I'll accept only a run of ASCII digits, and the conversion has to report success without overflow. Anything else leaves size at -1. The entry itself still gets listed. The test should pin the hex, overflow and negative cases for MLSD, plus overflow in both LIST forms.